The translator callback type is spelled out as std::function<QString(const QString&)> in several places: the product picker form, the sale register, the startup work (as TranslateFn) and the receipt code (as Translate). The main form also builds the same lambda twice. One shared translator type is wanted, so signatures stay consistent and easy to change.

Today TUrunlerForm takes its translator as a raw std::function<QString(const QString&)> and stores translate_ the same way. SaleRegister::changeSuggestions uses that type too, the startup code has its own TranslateFn alias, and the receipt header declares a Translate alias locally. These are all the same function type under different names. TAppForm writes the same capturing lambda around TranslateText both for refreshChangePanel and for opening the picker. I want one Translate alias in i18n/translate.h, included wherever a translator is taken. The local aliases in the startup and receipt headers go away, and the <functional> includes those headers no longer need go too. TAppForm gets a translator() helper so the lambda lives in one place.

Because the alias names the identical std::function type, behaviour stays the same. An empty translator still falls back to identity in the TUrunlerForm constructor, and to the untranslated text in translated(). The form's test helper openForm takes Translate with an empty default. Any other user of TranslateFn needs checking. The existing tests should still compile and pass: the form opened with an empty translator still shows the English captions, and a custom translator still gets applied.